The main-window test fixture can only press OK on a message box and record its text, so tests cannot cover the import buttons. Those buttons open Qt's own file and folder dialogs, may then ask questions that need Yes, No or Cancel, and start runs that can take seconds. Tests also cannot check the mouse pointer shape or read back what the list shows. I want the fixture to be able to drive these dialogs and questions, wait for a run to finish, read the pointer and list contents, and record each box's title as well as its text.

Today the fixture opens a `window::Form1` over settings in the test's temporary folder and attaches a fatal `QAbstractItemModelTester` to the queue model. It offers `get`, which looks up a named child and fails the test if it is missing, and `click`, which also checks that an action button springs back up. For dialogs there is only `answerBox`, a free function that takes a `std::vector<std::string>`, checks that the box is plain text, stores the text and accepts. So a test cannot choose which button to press, cannot see a box's title, and cannot answer a `QFileDialog`. That leaves the import paths untested.

I am replacing `answerBox` with a member step, `answer(button)`. It defaults to OK, asserts that the box has the requested button, keeps the plain-text check, and clicks that button. It appends "title|text" to a `QStringList noted` on the fixture. Keeping the notes in the fixture as `QString`s means no reference to a local vector has to outlive the step. It also makes expectations easy to write as string lists, which `PrintTo` for `QString` already prints readably. Every test that now calls `answerBox` with a vector has to move to `noted`, and I still need to find those tests.

The file dialog step sits in `importThrough`, which clicks a button and answers the dialog that button opens. The step checks that the dialog is Qt's own (`DontUseNativeDialog`) and modal, since only that kind can be reached with widgets in a test. It checks that `ShowDirsOnly` is set exactly when the file mode is `Directory`. It notes the dialog's title, its name filters, and the selection mode of its `listView`, `treeView` and `sidebar`, so a test can tell whether several files or one can be picked. If nothing is typed, it rejects the dialog. Otherwise, for each text it selects all in the focused name box, types the text and presses Return. It then notes the selected filter, or "closed" if the dialog went away. Typing several entries lets a test show that a filter-like entry changes the filter without closing the dialog. The steps for the question boxes come after the dialog step. The fixture then expects `answered()` to equal the number of steps and expects no timeout, so an extra box that nobody expected fails the test.

A run ends when the pointer returns to the arrow, so `runEnded` waits with `QTest::qWaitFor` for `windowPort().pointer()` to be `Pointer::Arrow`, with a limit of 60'000 ms. Thousands of files on a busy machine can take seconds. `moveTo` moves the mouse over a named control, or over a bare spot of the window when the name is null, and returns the pointer shape there. `column(c)` reads a column back the way the list shows it.

I am also simplifying the fixture. `useSettingsFolder` goes inline in `SetUp`, with a small `local()` helper to turn a path into a `QString`. `close()` goes away, and `open()` now resets only the checker before building the new form, so the old window is destroyed only when `form` is reassigned. I still need to check that no test calls `close()`, and that a second window existing for a moment over the same settings does no harm. `get` becomes a plain `findChild`. Several includes go, among them `QTreeView`, `QApplication`, `QFile` and `qt_queue_model.h`, while those names are still used. I need to confirm they still arrive through the remaining headers.

Tests built on this fixture should pin down several things: the dialog titles and filters, the single versus multiple selection modes, that folder dialogs show folders only, that typed filter patterns switch the filter and keep the dialog open, that a cancelled dialog leads to no further boxes, and that the list columns after an import match what was chosen.